Timed effects misbehave once the game has been running for a long time. After about 24.8 days the millisecond tick count no longer fits a signed int, and after about 49.7 days it wraps to zero. From then on, explosions and shockwaves are sized and spun wrongly, timers start late, never start or never end, and shockwave damage comes out wrong. The timers should behave the same at any point in the tick count's cycle, including across both boundaries. A start time of 0 must still mean "at once" and an end time of 0 must still mean "never".

Right now every timer in this file works on int times. TExplosion, TShockwave, runTimer, drawTimers and standardExplosion all take an int `now`. The no-argument standardExplosion casts `effectClock()`, which returns unsigned, to int. The frame steps do the same with `step.now`. runTimer and drawTimers then compare raw values: `startTime > now` to wait, `endTime < now` to expire, `startTime < now` to run. addTimer sorts with `startTime < timer->startTime`. Half-sizes and the rotation angles use plain subtractions like `now - createdTime`.

The cause is that the tick count is a 32-bit unsigned counter. Once it passes 2^31, the cast to int goes negative. An explosion created just before that point has a positive createdTime, but every `now` after it is hugely negative. The same break happens again when the counter wraps to 0. Any ordering comparison on absolute times is wrong across either boundary. Differences of nearby times are still right, as long as they are taken in unsigned arithmetic and then read as signed.

So I'll keep all absolute times as unsigned and never compare them directly. Everything goes through ticksAfter(later, earlier), which gives the signed number of ticks from one to the other. The explosion's half-side becomes the ticks from now to createdTime + duration. Its draw uses a single age for both spins, negating it for the counter-rotation. The shockwave's growth and its per-frame `elapsed` damage window use the same helper. Durations and reach stay int, since they are small spans.

I could switch the clock to a 64-bit tick count instead. But `effectClock` is a `std::function<unsigned()>` fed by SDL_GetTicks, and unsigned times already flow through the loop and Scene. Difference arithmetic fits what is there.

The sentinels are the subtle part, because 0 is now a tick count the clock can really reach.
- A start of 0 must always count as "due". So a timer is waiting only if its startTime is non-zero and still ahead of now.
- A timer has started if its startTime is behind now. For startTime 0, I keep the old strict comparison, which reduces to `now != 0`.
- An end of 0 never expires. Otherwise a timer is over once now is past endTime.

I'll pull these three checks into small helpers in an anonymous namespace so runTimer and drawTimers agree. addTimer must keep the zero-start timers at the front. Past them it must walk only over timers that start strictly earlier, so that among equal starts the newest goes first, as the existing ordering test expects.

Callers change with this. The frame steps drop their int casts. updateProjectiles and the Projectile update and collision methods take unsigned. Scene::enter sets the wave times without casts. Player::fireProjectile stores its reload time as an unsigned tick count and checks it with the same helper. spawnDue compares `lastTicks - lastSpawn` against the interval rather than adding to an absolute time. Other places that still take an int `now`, such as drawWormholes, probably need a look too.

The test should run the headless frames twice: once starting 500 ms before 2^31 and once 500 ms before the wrap. Each run should set up an explosion, a shockwave around a hulk, a shot and the spawn clock, then check four things:
- the ring hurts the hulk;
- one chaser spawns;
- reloading blocks and then allows a shot;
- the explosion is gone after about 1 s and the shockwave after about 2 s.

The timer ordering test switches to unsigned start times.